In the project window, the picture buttons next to the client, group, type and engineer fields, and the floors button, are each switched on only if their master window is built. They open it by name through the window registry. Those five master windows now exist, so the buttons should open them directly, and the tests should drive the real masters instead of a fake one. "&Copy .." has no window yet. It must stay greyed out with the "Not available in this version" tip. The user-rights rules on the buttons must not change.

Today frmProjects::Form_Load walks a table, kOpeners, that pairs each picker button with a window name. For every entry it asks commands::built, enables the button only if the window exists, and sets the tooltip to kNotAvailable otherwise. The click handlers cmdElipse_Click, cmdElipse1_Click, cmdEl_Click, cmdEE_Click and Command1_Click all call commands::openWindow with a name. That made sense while the customer, type, group, engineer and floor masters were missing. Now they are real forms: frmCustomers, frmType, frmPG, frmEngineers and frmSections. The registry detour and the built check add nothing for them. They also force the tests to fake the windows through commands::setOpener and a StandInMaster form.

One option is to keep kOpeners and let built() turn true for the masters. That would leave a table whose only live entry is cmdCopy, and clicks that still go through a string lookup. I'd rather have each handler call form<frmX>().showModal() directly. The dependency is then visible at compile time, and a test can hook runtime.onModal<frmPG> and so on against the real type. Only the copy window still goes by name. I'll keep a single kCopyWindow constant, use it in Form_Load to set cmdCopy's enabled state and tooltip, and use it in cmdCopy_Click. When frmCopyProjects is built later, that button turns on by itself.

The rights rules must not shift. Dropping the loop removes one place that touched Enabled on the pickers. The code that applies gRightMasters needs a look to be sure it still disables cmdElipse, cmdElipse1, cmdEl and cmdEE and leaves Command1 open to every user. cmdDel stays tied to gRightDelete as before. None of the five master buttons should carry a tooltip now, and neither should cmdNotes.

On the test side, the shared fixture header loses StandInMaster, standIn and its include of <functional>. The footer-notes test file relies on std::function, so it needs its own <functional> include. The rights test should answer frmSections with a cancel click and expect the last modal run to be "frmSections". With every right granted, it should check that all five pickers are enabled. The old "buttons whose windows are not built" test narrows to cmdCopy: it asserts frmCopyProjects is still not built, checks the disabled state and kNotAvailable, and expects an empty tip on the other buttons.

The activation test is where the real masters matter most. For the group I type "g9" and a name into frmPG, expect "Saved..", save and exit. Then the project window should list and show "G9", which pins that the master upper-cases the ID and hands it back through gPickProjectGroup, and that activation clears it. The same goes for frmType with "t9". The engineer master hands nothing back. I insert a row from inside it and exit, and the engineer list must be refilled with E9.

For the floors, I tick FIRST FLOOR, add section 7 "ROOF" in frmSections with cmdOK, and cancel. The list must then hold two entries with ROOF second, and the unsaved tick must be lost. After all that, the project ID, the group and the client must keep the values they had. I'll add the cmbCustID "C1" check so that reopening other masters cannot wipe the client picked earlier.